The app layer has its own plain decimal formatter, sitting next to FormatThousands in the app text helpers. The platform layer already provides decimal formatting, so this duplicates it. The duplicate should go, and the table-list column counts and status-bar strings should use the shared platform formatter so that output stays consistent.

Right now FormatDecimal(uint64_t) in the app text helpers builds the string one digit at a time, inserting each digit at the front. It produces plain digits with no separators. MakeTableListItems calls it for each table's column count, and so do MakeDumpSummary and MakeTableLoadedStatus. Since the platform header already has a FormatDecimal that takes int64_t, I want to delete the app copy, together with its declaration and comment, and call the platform one everywhere instead.

The platform version is signed. That means the size_t values, columns.size() and tableCount, need an explicit static_cast<int64_t> both to avoid narrowing warnings and to pick the right overload. Each calling file also needs to include platform/WideChar.h. Column and table counts never come close to the signed limit, so the cast costs nothing. FormatThousands stays where it is. A test should check that zero and multi-digit counts still come out as plain digits with no separators.